A board's pose recovered from its homography can come out mirrored through the camera centre. The current sign choice only asks that the board origin lie in front of the camera (t_z > 0). When the origin lies behind the camera plane while the board points themselves are in front, the start pose puts the whole board behind the camera. That start pose then feeds both the mono calibration initialisation and the single-view extrinsic estimate. The starting pose should always put the observed board points in front of the camera, since that is the only physically valid branch.

Today poseFromHomography builds R and t from H and Kinv, orthonormalises R through an SVD, and then flips sign whenever t[2] < 0. It negates t and the first two columns of R. The flip is needed because H cannot tell a pose apart from its mirror (R diag(-1,-1,1), -t). Both project every board point to the same pixel, so the reprojection error cannot choose between them. The test on t[2] only checks where the board origin sits relative to the camera. The origin need not be one of the observed points, and it can lie on the other side of the camera plane from them. In that case the current rule picks the branch with the real points behind the camera, and the optimiser starts from a pose it may never recover from.

I want the test to use the points that were actually observed. I'll average the n board coordinates in double and ask whether their mean is in front, using R[6]*cx + R[7]*cy + t[2]. That is the camera-frame z of the centroid (X, Y, 0), read from the third row of R. The board is planar, so the centroid's depth equals the mean depth of the points. When the origin and the points are on the same side, this gives the same answer as before. I'll pass the board pointer and count in rather than a precomputed centroid. The other solver file grows a separate boardCentroid helper for its initialPose; here the few lines of the loop can sit inline in this function. If n is 0 the centroid falls back to the origin, which keeps the old rule.

Both callers have to change. initPlanes passes p.board and p.count from each MonoPlane. The extrinsic estimator passes its board and n. The same flip is being added in the sibling initialPose path, so the two initialisers stay consistent.

A test should use a board whose coordinates are offset far from the origin, so that the origin falls behind the camera while every point is in front. The recovered pose must then have positive depth at each point, and the reprojection should match. A board centred on the origin should give the same pose as before.